The Open dialog (Ctrl+O) only offers bitmap files, yet zarir-trace also reads PNG, JPEG and GIF pictures. Users who want those have to change the filter by hand. The dialog should offer all readable picture types together by default, and also each type on its own.

Today, pressing Ctrl+O with nothing unsaved hands the file dialog a filter that names only "Bitmap files (*.bmp)" with the pattern *.bmp. The test in Keys.CommandsAndScrollingFromTheKeyboard pins that exact string through the runner installed with file_dialog_set_runner. Since the tracer also loads .png, .jpg/.jpeg and .gif, the dialog hides files the program can open. I could just widen the single entry to several patterns. But a combined "Pictures" entry first keeps the default useful, and separate per-type entries after it let someone narrow the list.

The filter string has to be built the same way as now: description, NUL, semicolon-separated patterns that each end in ';', NUL, and a final double NUL. JPEG needs both extensions in one entry. Probably the code that builds the open filter is the only thing to change. The save filter probably stays bitmap-only, but that needs a look. The test should compare the whole raw string, embedded NULs included, so that order, separators and the terminator are all pinned.